The file helpers now report failure through a shared `Result` type instead of their own ad-hoc shapes. `writeFileAtomic` no longer returns an optional error, and `readFile` no longer returns a struct with a `.bytes` field. This fuzz harness still uses the old shapes and no longer builds against them. It needs to check and read results the new way while keeping the same abort-on-surprise behaviour.

Today the harness relies on the old shapes in three places. Its `write` helper aborts when the optional error from `writeFileAtomic` converts to true. `contents` builds each file's entry from `readFile(...).bytes` plus its inode. The final check compares `readFile(site / "tour.mov").bytes` with the expected movie text. Now that these helpers return `Result<void>` and `Result<std::string>`, `write` should abort on `.failed()`, and the movie check should read `.value()`.

`contents` needs more care. The old struct left the bytes empty on error, so an unreadable file showed up as an empty string plus the inode, and the comparison went on. I keep that behaviour by using `read.ok() ? read.value() : std::string()` rather than calling `.value()` unconditionally. Calling it on a failure would probably stop the fuzzer on the wrong grounds. For the movie check, I think calling `.value()` directly is acceptable: a failed read there is itself a broken invariant. I still need to confirm what `.value()` does on a failure. The invariants the fuzzer checks stay the same: the tree outside the site is untouched, the movie survives, and a foreign journal leaves the site as it was.